The program-linkage test only checks Linux ELF linkage, running readelf on the program. On macOS that check cannot work, so nothing confirms there that the program loads libaudiotap from its own directory. Please add a macOS check. It should show that the program's load command finds the copy beside the program whatever the working directory, while the library's own install name stays bare.

Today the file has one test, NeedsLibaudiotapByBareNameAndLooksOnlyBesideItself. It runs readelf -d on VELARION_PROGRAM, checks that the library is needed by its bare name, and checks the symbols the program imports. That is ELF-only, and macOS has neither readelf output nor an rpath-by-directory model that works the same way. On macOS a bare install name in the program's load command resolves against the working directory and the usual search paths, not against the program's own folder. So the macOS build probably has to rewrite that reference to @loader_path, and the test should hold it there. The build-side change still needs a look.

I'll put the existing test in the non-Apple branch of an #if defined(__APPLE__) block, and add a Darwin test that runs otool -L on the program. It requires the tab-prefixed "@loader_path/libaudiotap.dylib " entry and forbids a tab-prefixed bare "libaudiotap.dylib " entry. The leading tab and trailing space anchor the match to a whole load-command line. The test also runs otool -D on the dylib in VELARION_BINARY_DIR and expects the install name to be exactly the bare "libaudiotap.dylib" on its own line. That keeps the library's identity unchanged, so only the program-side reference moves. The top comment drops "by its bare name", since that no longer holds on every platform.